The helper that reads this process's resident memory, both current and peak, lives inside the state-reload code and is declared in the reload header. It also has a private bytes-to-MiB conversion. Other parts of the CLAP host that want to report memory would have to depend on reload just to get a memory reading. The measurement should stand on its own and be usable anywhere in the host. The reload report should print exactly what it prints today.

Today `residentMemory()` in the reload source opens /proc/self/status and scans each line with sscanf. It takes `VmRSS` as `now` and `VmHWM` as `peak`, converting kB to bytes by multiplying by 1024. If the file can't be read, both stay zero. The `Resident` struct and that function are declared in the reload header next to `ReloadRequest`. An anonymous-namespace `mib` helper turns bytes into MiB for the one printf in `reloadState`. None of this is specific to reloading. It is only there because reload was the first thing that needed it.

I'll move the struct, the /proc reader and the conversion into their own resident_memory header and source under tools/clap_host. The conversion gets a clearer public name, `mebibytes`. Reload then includes that header and drops `<fstream>` and the local `mib`. `<cmath>` appears unused here, so it goes too. `<cstdio>` stays for printf. Keeping the reader as a free function, not folding it into `Instance`, matches how it is used: it measures the process, not a plugin instance. The reload header loses its `Resident` declaration. I still need to check that nothing else relied on getting it through that header, and that `<cstdint>` is still needed there. The build files need the new source added.

The printed line must keep its exact format and values, including the `%+.1f` delta computed from the before and after `now`. A test should pin down that `mebibytes(1024*1024)` is 1.0. It should also check that on Linux `residentMemory()` returns a nonzero `now` with `peak >= now`.